The apply and restore paths each sync a group's file descriptors in one batch, but each splits the combined results back per item in its own hand-written way. The restore copy does its own running-offset bookkeeping. Both paths should share one implementation, so that the per-item mapping and the handling of missing results behave identically and are written only once.

In the apply code, an anonymous-namespace `syncTogether` flattens each item's descriptors into one list. It calls `fs.fsyncAll` only when that list is non-empty, pads a short result with EIO, and hands back each item's results in order. `IconEngine::putBack` repeats the flattening inline. It keeps a `next`/`first` offset as it walks from `start` to `stop` and reads `synced[first + k]`. The logic is the same, but the restore path carries its own index arithmetic, which is easy to get wrong. I am moving the helper into the shared header that already holds `PipelinedWrites` for both apply and restore. It becomes `inline` there, the header includes `platform/file_system.h`, and its top comment now covers syncing too. I could expose the anonymous-namespace copy some other way, but that header is already the shared place for a group's durable work.

Then `putBack` builds a per-item `fds` sized to `flushes` and reads `synced[i - start][k]`. The apply file drops its own copy and probably already includes the header. A test should pin down three cases: an item with no flush targets gets an empty result and shifts no one else's, a short `fsyncAll` reply makes the trailing items fail with EIO, and an all-empty group makes no `fsyncAll` call.